When a catalogue file exported from a spreadsheet starts with an empty row (every cell blank, like ",,,,"), the reader takes that row as the first line. It then misses the line of column names that follows and treats it as data or rejects the file. Blank rows before the names should be skipped, so the names are still recognised and line numbers still count every line as written.

In Read, the take lambda handles the `first` record before anything else. It looks for any field that ColumnNamed recognises, decides whether that record is the line of names, and clears `first`. The AllEmpty check that drops rows of blank cells only runs after that block. So a leading ",,,," row uses up the `first` slot. It names nothing, so the file is judged to have no header, and the real names row below it is then checked as an ordinary record. Moving the AllEmpty early return to the top of take fixes this. Empty rows are then ignored wherever they fall, and `first` stays set until a record with content arrives. Empty rows after the header behave as before. I also need to update the comment on the first-line check, and the ReadAll comment, which should point to unclosedQuote() and lastStart() for an open quote.

Line numbers come from record.line, so skipping a row does not shift them. The existing test should gain a leading ",,,,\r\n". It should then pin down that reading.header is still true and that every expected line number moves up by one. An interior ",,,," row and a blank line should still be dropped.